In print preview the keyboard does nothing useful. The preview never takes focus, so key presses still reach the hidden panes behind it and can quietly change the document's date or selection while the user is only looking at pages. Page Down and Page Up should turn pages. The arrow keys should scroll a zoomed page and turn pages when there is nothing to scroll in that direction. Plus and minus should zoom, and Escape should close the preview. When the preview closes, the keyboard focus should return to the control that had it before.

Right now the preview window is a QAbstractScrollArea that paints pages and scrolls. It has no key handling and no focus policy. When preview starts, CMainFrame::TogglePrintPreview hides the current client and shows the preview but never moves focus. So focus stays with a hidden control, or falls somewhere else, and keys go to panes the user cannot see. On the way out it just shows the old client without restoring any focus.

I want the preview to decide what a key means and leave the doing to the frame, the same way the preview toolbar's buttons work. The frame already owns the page and zoom state and the commands ID_NEXT_PANE, ID_PREV_PANE, the zoom commands and ID_FILE_PRINT_CLOSE. It also knows m_zoomInAllowed and m_zoomOutAllowed, so routing keys through those commands keeps the limits in one place. The preview gets a const KeyCommandFor(key, modifiers) that maps a key to a small command enum, plus a handler callback that the frame installs. The mapping is a public const function, so a test can call it directly. Keys with Alt or Meta held are left alone so shortcuts keep working. Each arrow turns the page only when the scrollbar in its direction has no range, judged by maximum greater than minimum. Otherwise the arrow falls through to the base class and scrolls. Equal is treated as Plus, since plus usually needs Shift. If a key maps to nothing, or no handler is set, I still accept the event after the base class handles it, so nothing spills to hidden panes.

The preview gets StrongFocus, and in the frame I focus it before hiding the old view, so Qt does not pass focus to a sibling along the way. I remember the old focus widget in a QPointer, because it may be destroyed while the preview is open. On close I give focus back to that widget if it still sits inside the restored client. Otherwise the client itself gets focus.

Tests should check KeyCommandFor at zoom 0, where nothing scrolls and the arrows turn pages, and when zoomed, where the arrows map to None. They should check that modifiers block the mapping. At the zoom limits, zoom keys should do nothing, and Escape should close the preview and put focus back where it was.